On the playback screen, space, ← and → only drive the player when keyboard focus is already inside the playback view. Clicking the day editor or the camera picker, or anywhere else in the same window, makes the keys do nothing. Arrows from the numeric keypad are ignored too. The keys should work anywhere in the playback window. The exceptions are a field where the user actually types text, and a dialog, menu or popup list, which keep their own keys. Separately, the video surface should redraw when the controller starts or stops locating a clip.

Today `eventFilter` reacts to key presses while the view is visible. It first rejects any event with a modifier, comparing against `Qt::NoModifier` exactly. That drops keypad arrows, which carry `Qt::KeypadModifier`. After mapping the key to a transport button, it looks up `QApplication::focusWidget()` and bails out unless that widget is a descendant of this view and in the same window. It also bails out when focus is in the header's `dayPicker()` or `cameraPicker()`. So the shortcut depends on where focus sits, not on whether it makes sense there. Clicking the date editor silently disables playback keys.

I want the decision to hinge on the widget that receives the event. I cast `watched` to `QWidget` and require its `window()` to equal ours. Dialogs such as the trash confirmation, the day menu and a combo's popup list are separate windows, so they keep their keys naturally without a list of exceptions. A receiver that is not a widget is left alone. That probably includes the top-level `QWindow`, which sees key events before the widget does. The same key is then handled once, at the widget. I mask out `KeypadModifier` before the no-modifier test so numpad arrows count, while Shift, Ctrl and the rest still opt out.

The one exclusion I keep is text entry. A static `isTypingField` covers an editable `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. The catch is `QDateEdit`: it is a `QAbstractSpinBox` whose inner line edit is editable. A date or number field is set with its arrows or popup, and it should give space and ←/→ to the player. So a line edit whose parent is a `QAbstractSpinBox` is not a typing field. An editable combo's line edit has the combo as parent, so it still counts as typing, which seems right. Read-only text views pass the keys through. I no longer need the `QComboBox`/`QDateEdit` includes here. I need the line edit, text edit, plain text edit and abstract spin box headers, a declaration in the header file, and an updated class comment describing the new scope.

Alongside this I connect `PlaybackController::locatingChanged` to `VideoSurface::refresh`, so the surface reflects whether a clip is still being located. Seek-request tests then have to wait until `isLocating()` is false before checking the selection.

Tests should pin down several cases. Space and the arrows act while focus is in the day editor and in the camera picker. Keypad arrows act. A modified key, such as Ctrl+→, does nothing. An editable line edit in the window keeps its space and arrows. With the camera picker's list open, arrows move through the list rather than the clip. A key sent to a message box is not taken.